The 20-channel limit on colour-table grids is declared separately in the decoder, in the interpolation check and in the separation-table resampler. The same holds for the rule that a level list rises strictly from 0 to 255. Each is written out several times. The copies can drift apart, which would let a grid pass one check and overflow another's buffers. Both should be defined once and shared.

In the resampler, `resample` sizes its `sums` scratch array as kMaxListPoints times a file-local kMaxChannels of 20. The decoder's readLayout and the interpolation's interpolationReady each keep their own copy of that 20 to reject grids. The array stays in bounds only while those three numbers agree. Nothing ties them together, so raising the limit in one place would quietly break the assumption in the other two. The list-shape rule is copied the same way: listIsUsable, listReady and the quantiser checks each repeat the walk from 0 to 255.

I'll put one constant and one list check in cm/interpolation.h, since the interpolation header already documents "1..20 channels". The resampler drops its local constant and sizes `sums` from the shared one. The other files drop theirs too. The decoder keeps kMaxAxisPoints and the interpolation its per-axis maximums, because those differ by axis. The point minimum of two moves into the shared check. A test should pin that a 21-channel grid is refused everywhere and that a 20-channel one resamples without error.